When an assertion or abort fires on a worker thread, the abort hook still tries to put up GTK's "Internal error..." message box. GTK belongs to the thread that started the native UI, so a box shown from any other thread can misbehave or hang the failing process. From any other thread, an abort should skip the box and go straight on.

Today NativeUI_AbortOverride bails out only in three cases: the debug flags say command line, the module has not started, or no display answers. Otherwise it calls NativeWindow_MessageBox with the abort message. Nothing looks at which thread is stopping. Debug_AbortOverride installs the hook for every abort, so a worker thread that trips an assertion goes right into the toolkit from the wrong thread. I'll record the calling thread in NativeUI_Init using Platform_ThreadGetCurrentId, which needs the platform header. The abort hook will then return early whenever the current id differs. I'm putting the check ahead of Display() so a foreign thread never touches GTK at all, not even to probe the display. Before init, g_uiThread is 0, but the g_started test already covers that. A comment at the check should say why the box is skipped there.

The test should call the abort hook from a std::thread and join it. It should check that the call returns well under 200 ms, which the same test already uses as its measure of "a box was shown". It also needs to keep the existing checks that the main thread still shows and answers the box, and that command-line mode skips it.